Reading a DICOM stream into a bitmap whose pixels are held in a platform bitmap (location qxTBitmap) does not reliably give a correct image today. The reader should fill such a bitmap as well: the grey samples should come out as 24-bit RGB pixels with equal channels. The result should match what an ordinary memory bitmap gets.

ReadDicomStream is already exercised through the IO component with plain memory bitmaps, and the nearby case checks 8-bit grey output. When the target TQxBitmap lives in a platform bitmap, the reader probably still tries to write samples straight into pixel memory in its own layout. That does not fit how a qxTBitmap stores its pixels, so the image comes out wrong or the write fails. Changing the location of every caller's bitmap is not an option. So the reader should decode into an intermediate buffer and copy the result into the target, converting to qx24RGB. That keeps the decoding path shared and confines the platform-specific part to the copy step.

The test builds a 1×1 qx24RGB bitmap, moves it to qxTBitmap and asserts the move took. It then reads the same encoded stream and checks that the abort flag stays clear. It also checks that the pixel format is still qx24RGB and that Rgb yields the six grey values 1 to 6, each tripled. That confirms the resize, the conversion and the copy-back.